Reading a call log with many bad prefecture, region or line names is slow. Every unreadable name gets a list of closest names, even for faulty records past the ones the report lists, which are only counted. Those records should be cheap to refuse, with no suggestions worked out.

Today readPrefecture, readRegion and readLine always build suggestions once a name is found unknown. readMenuName and readPrefecture construct a Suggestions and offer it every entry of the table, scoring each against the key. That costs far more than the reading itself. When a log has many faulty records, only the first ones listed need the closest names. The rest are only counted, so this work is wasted. I'll add a `suggest` parameter defaulting to true, so existing callers and interactive use keep today's behaviour. It gets passed through readMenuName. When it is false, the code still records the Unknown refusal but skips building suggestions and goes on to the next encoding.

Skipping that work must not change the result's cause. With suggest off, the same Unknown refusal should come back, only without suggestions. The caller in the log reader probably still needs a look, to pass false once the listed faults are used up. A test should check that a misspelt name like "tokio" gives Unknown either way. It should get closest names only when suggest is true, and a good name should read the same with either setting.